The sweep command picks the measure that shades its map (carats or depth-pct) through a helper buried in the CLI command file. Other front ends therefore cannot reuse that choice without copying it. I want that selection usable outside the CLI, as part of the evaluation code. The names the user types, the shading it produces and the error text for an unknown --shade must stay as they are.

Right now the sweep command file holds a local `ChooseShade` that takes the optional --shade name and the material density. It returns nullopt when no name is given, and a `SweepShade` for "carats" (unit "ct", reading `p.carats`) or "depth-pct" (labelled "total depth", "% of width", reading `p.totalDepthPct`). Any other name throws InputError. The logic has nothing to do with the command line, and `SweepShade` already lives with the sweep evaluation code. The same kind of extraction is happening elsewhere: drawing notes are moving into a report module, and stone setup into core. So I'm moving this into an evaluate-level `ChooseSweepShade` declared in its own header next to sweep_run, and the command just calls it. I'm not putting it in sweep_run itself, because that would tie the sweep runner to option names.

The new source file has to carry the body over exactly. That means the labels, the units, the density passed through, and the error message that lists the valid names. It needs the Proportions, fmt and InputError includes, and the build files probably need the new source added. The command file may no longer need some includes, such as the proportions header; that still needs a look. A test should pin down that no name gives nullopt, that each of the two names gives the right label, unit and value extractor with the density passed through, and that an unknown name throws InputError.